The painting benchmarks (eraser dabs, large zoomed-in dabs, joined strokes, long jumps, stroke end, hovers and full redraws) still drive the editor through the single all-in-one program state. The editor is being split so that its entry points take the document, session, view and services separately, and the benchmarks have to follow. They should measure the same scenarios as today, with the same timed regions, the same arguments and the same reported counters, so that their numbers stay comparable with earlier runs.

Today every benchmark here but FullRedraw takes a reference to scene.state as a ProgramState, and each passes that one object to MouseAction, RedrawCanvas, InvalidateCanvas and the ToolContext constructor. The benchmarks set up their scenarios by writing into state.view: zoom, the offsets, buttonDown and the toolSettings fields for brush size, hardness and erase grey. Everything else the editor needs, such as the document, the cached images and the redraw services, sits in that same object.

The need comes from the split itself. MouseAction, RedrawCanvas and SelectFrame now take the document, the session, the view and the services as four separate arguments. InvalidateCanvas only needs the view. ToolContext is built from the same four pieces. Once those signatures change, these benchmarks no longer compile. Other tests and benchmarks in the project are being moved onto a test-side state that holds the four parts as members and is built from a shell and two folder paths. Using the same holder here keeps the fixtures consistent.

I could add a convenience overload of MouseAction and RedrawCanvas that still takes one bundled state and fans it out. That would shrink this file, but it would also keep the all-in-one coupling alive in the editor's interface, which is exactly what the split is meant to remove. So I spell out the four arguments at each call. The lines get longer and some lambdas wrap onto several lines, but each call now shows which parts of the state it touches. The view fields keep their names and stay under state.view, so the setup code's writes to them stay as they are.

The main thing to get right is keeping the measured regions exactly as they are. Several details must survive the rewrite. In EraserDabs, LargeDabsZoomedIn and JoinedStroke, only the dragged events belong inside millisecondsOf. The release must stay between PauseTiming and ResumeTiming, with buttonDown cleared there as well. StrokeEnd deliberately pauses around the press and times only the release. LongJump times begin, extend and the full redraw, and keeps stroke.end() paused. FullRedraw calls InvalidateCanvas before each redraw so the redraw really is full; with the new signature it gets only the view, which is still enough to force that. The lambdas capture by reference, so referring to state.document and the other members inside them costs no copies and adds nothing to the timings.

Outside this file, PaintingScene has to expose its state as the new holder type, since every benchmark reaches it through scene.state. That probably lives in the benchmark scene header and still needs checking, along with the film scene that the frame-step benchmark uses. The new header has to be included here. The recovery tests, the canvas tests and the frame-step benchmark need the same mechanical rewrite, and I should look for any remaining ProgramState users.

To check the result, all the benchmarks should build and run with their current arguments. They should still report median_hover_ms and their other counters under the same names, and their timings should land in roughly the same range as before. A large jump would suggest a timed region moved by mistake. The canvas and recovery tests cover the behaviour itself: the outline inversion, the presented hover area and crash recovery should all still pass unchanged through the split calls.